When the screensaver adopts another program's X window (for example the preview window XScreenSaver hands it), resizing that window is ignored. The device keeps presenting at the old size, and SDL does not notice either. Only destruction of the window is followed today.

X errors are also silently swallowed. When a driver refuses a context, or a window vanishes between two requests, nothing is recorded, so failures are hard to diagnose. The program must still not end on such errors.

Wanted: adopted windows follow their owner's resizes, and X errors are logged and survived.

Right now the X11 connection installs `IgnoreErrors` as the Xlib error handler when it first opens the display. The handler returns 0 and drops the error. `TakeDestroyedWindows` drains pending events and keeps only the DestroyNotify events whose `event` equals `window`. Everything else is thrown away, including the ConfigureNotify events that would tell me the owner resized an adopted window. Whether `WatchForDestruction`'s event mask already yields ConfigureNotify needs a look. StructureNotifyMask would cover both, and its header comment should say it now reports resizes too.

For errors, silently ignoring is the wrong trade-off. I'll make the handler `LogError`, which uses `XGetErrorText` and reports the text, request and minor codes, and resource id through `Platform::ReportDiagnostic`. It still returns 0, so the program goes on. The ordering matters. SDL installs its own handler and passes errors it does not expect to the previous one. So ours must be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, not only when our private connection opens. I'll expose a `CatchErrors` function guarded by `std::call_once`. StartVideo calls it before SDL comes up, and `Connection()` calls it too. Calling it once and early means a library that temporarily swaps handlers and restores them is not disturbed.

For resizes, I'll replace the destroyed-windows list with a `SWindowChange` vector: window, destroyed flag, width, height, kept in arrival order. The order matters because a resize followed by a destroy must end in a close. The ConfigureNotify filter should use the same `event == window` check, so that notifications about substructure are not mistaken for the window's own. The caller, now `FollowForeignWindows`, posts WM_CLOSE on destruction. On a resize whose size differs from the stored rect, it updates the rect, tells SDL via `SetForeignWindowSize`, and posts WM_SIZE. Moves alone produce the same size and are skipped, and we must never move, show or hide the owner's window ourselves.

Tests should pin down several things. An adopted window resized by its owner ends up with the new size in both the device and the record. The window is never mapped, unmapped or moved by us. Destruction still closes the window. An X error is logged, not fatal.